The band and crossover controls do nothing to the sound yet. Whatever band is selected, the processor multiplies the whole signal by the pump gains, and the crossover frequency is never applied. Users want the pump to act on just the chosen band, split at the crossover. Switching bands should crossfade over about 40 ms, and crossover moves should glide smoothly, so there are no clicks or zipper noise. When the whole-signal mix is selected and settled, output should stay exactly as it is today. This is what makes the band parameter meaningful.

Right now processBlock builds the engine input, calls engine.beginBlock, and then works through the buffer in chunkLength pieces. For each chunk, engine.processChunk fills gainBuffer and applyPlainGains multiplies every channel by it. A comment already marks where a band path should go. The state it would need is already in the processor. prepareToPlay seeds smoothedCrossover and computes crossoverGlideCoef and bandRampLength at 40 ms. There are bandWeights, bandWeightSteps, bandRampSamplesLeft and currentBand, but nothing reads the band or crossover to use them.

I want the filtering and crossfade logic in a separate BandSplitter that the processor owns as a member. That keeps the DSP testable without a full processor. I won't copy the mix state into the splitter. The processor keeps owning bandWeights and the rest, and a small bandMix() helper passes references to them. That way the ramp state lives in one place and the fast-path check can read it directly. The splitter needs preparing in both the constructor and prepareToPlay, the same as engine. After smoothedCrossover is seeded, its cutoff should be set straight away so the filters don't start from some unrelated frequency.

Per block, I read the band parameter once, before beginBlock, through bandIndex(rawOr(bandParam, 0.0f)). I hand it to splitter.changeBand along with the mix refs and bandRampLength, so a change starts the crossfade. The crossover target is also read once per block, and the per-chunk glide with crossoverGlideCoef smooths it toward that target. The coefficient is derived from a 16-sample step, probably once per 16 samples inside the splitter. That's why one read per block is enough.

In the chunk loop I take the band path only when bandRampSamplesLeft is non-zero or currentBand is non-zero. Otherwise I keep applyPlainGains, so the settled whole-signal case keeps exactly the same output and cost as now. For the band path I pass at most the first two channels of the main output, capped by both getMainBusNumOutputChannels and buffer.getNumChannels. The right pointer is nullptr for mono, and I return early when there are no channels at all. Any channels beyond two are left untouched. I still need to check that the splitter handles a null right channel. I also need to confirm that switching back to band 0 runs the full ramp before the fast path takes over again, since the condition depends on the ramp counter reaching zero. One more thing to verify: when the splitter is skipped, its filters aren't fed, so they may carry stale state when a band is selected later. The crossfade probably hides that, but I should confirm it.

Tests should check several things. With band 0 and no ramp, output must be bit-identical to the plain multiply. A band change should take bandRampLength samples to settle. Mono buffers and buffers with more than two channels must not crash, and the extra channels must stay unchanged. A jump in the crossover should glide rather than step.